RecordControls, the helper that wires field-bound controls to the data module's read-only unlocking and "+"/"-" step keys, sits in a generic twq::ui namespace alongside the field controls. The project is regrouping namespaces: the field controls move under twq::core::dataui and the dataset types under twq::dbmanage. RecordControls should live in a namespace that places it with the data module it serves. Callers and tests then need to name it there.

Today the header opens twq::ui, forward-declares FieldLink there, and declares RecordControls in the same namespace. That lets every handler take a plain FieldLink pointer: ROFieldDblClick, ROFieldExit, CalcKeyPress, attachReadOnlyUnlocking and attachStepKeys. FieldLink is moving to twq::core::dataui, and RecordControls depends on TdmOps, so it belongs to the data module's UI side rather than to the generic controls. I'll forward-declare FieldLink in core::dataui and put RecordControls in its own twq::core::datamodule_ui namespace. I won't fold it into core::dataui: that would keep the field controls bound to the data module. Because the two now sit in sibling namespaces, each signature has to spell out core::dataui::FieldLink. The TdmOps forward declaration stays as it is.

The implementation file needs the same treatment. That covers the signal pointers in the connect calls, findChildren, and the qobject_casts to FieldNumberEdit, FieldDateEdit and FieldTimeEdit. It also picks up db::Dataset and db::Field becoming dbmanage types. Callers such as the options window's attachStepKeys loop must qualify core::datamodule_ui::RecordControls. The test needs using-directives for both new namespaces. Behaviour must stay identical, so the existing RecordControls tests, unlocking only while editing and stepping only number, date and time edits, should pass unchanged once they compile.